The mailbox editor's messages about the desktop keyring are wordier than they need to be. The "password moved" report names MailBox.ini, and the failure report when a keyring password can't be cleared stacks the raw keyring error on top of the notice. Both should be short and plain.

When saving a mailbox with the keyring box checked, the editor reports "Parameters for this mailbox have been changed!" followed by the catalogue's PasswordMoved text. That text currently adds "and removed from MailBox.ini", which names a file the user never deals with. I'll shorten the PasswordMoved catalogue entry to "The password was moved into the desktop keyring." The keyring test in this file checks the exact save dialog text, so its expected string has to match the new wording. The same test still asserts that the secret lands in the keyring and no file in the directory contains it.

In forgetKeyringPassword, a CredentialError currently prefixes error.message() before KeyringNotCleared. Dropping the message and ignoring the caught error leaves just the catalogue line. That also cuts the text-fit test's Report3 combination to two parts, so that test's expected Report3 list needs the KeyringUnavailable piece removed.